The file handler and the test support code each carry their own way of turning a QImage into encoded bytes. The handler keeps a private JPEG helper, and the tests lean on a separate support header. If the two drift apart, tests could check covers against bytes the application would never write. I want one shared image-encoding routine that both the handler and the tests use, so that cover reading, cover tagging and their tests all agree on what an encoded image is.

Right now FileHandler has a jpegBytes function in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image as JPEG. It returns an empty array when the image is null or the save fails. readMetaDataFromMp3File uses it to round-trip the first picture through JPEG before reading it back with QImage::fromData, and drops the cover if the result is null. tagFiles uses it to encode the batch cover once, and leaves the pictures alone when the bytes come back empty. Separately, the test fixtures and the search-engine tests include support/ImageBytes.h. That header probably holds a near-copy of the same encoding, so the production code and the tests could quietly disagree.

I plan to lift the helper into a files/ImageEncoding.h header. I'll give it a format parameter instead of hard-coding JPEG, because a test-side helper probably needs other formats and a name tied to one format would not fit. Both call sites in the handler pass "JPEG". I'll keep its contract exactly the same: empty bytes for a null image or a failed save. Both callers depend on that emptiness check, one through the null result of fromData and one through isEmpty. The handler then no longer needs QBuffer. QImage is still needed.

The fixture and search-engine test files switch to including the new header. support/ImageBytes.h can probably go away once I've checked that nothing else still includes it and that its function name matches or is updated at its call sites. A test should confirm that a null image encodes to empty bytes, that a valid image round-trips through JPEG to a non-null image, and that tagging with an unencodable cover still leaves existing pictures as they were.